When the generated database holds an entry date that the calendar cannot show, such as a huge number or infinity, the table of contents can break. Sorting, month grouping and date display should all treat such an entry as undated, not as a real date.

At the moment ReadTocData copies column 3 straight into entry.date with sqlite3_column_double. A value like 1e300 or infinity therefore passes the "date below 1 means undated" test that the HTML code uses. That value then reaches CivilDateTime and becomes a bogus year, and llround of an out-of-range double is not something I want to depend on. CivilDateTime is now changing to return an optional, and it gives nullopt outside the years 100 to 9999. The HTML side also learns to treat a date with no civil form as undated. Sorting, though, compares the raw double. I want an unshowable date to fall back to 0 right at read time, so every user of TocEntry, including the sort, sees one ordinary undated value and never meets infinity or NaN.

I could check the date at each place that uses it, but folding it to 0 once while reading keeps the "below 1 means undated" rule true everywhere. A NaN fails the range check inside CivilDateTime, so it also becomes 0, which matters for sort ordering. The TocEntry comment should say that 0 now also covers out-of-calendar dates. Tests should show that 1e300, infinity, NaN and values one second past either end of the calendar read back as undated, and that the exact last and first seconds of the calendar still format.